The HTTP server's shared state (the closed flag, serve_error and the wait on the condition variable) is locked with plain std::lock_guard and std::unique_lock. Clang's thread-safety analysis therefore cannot check whether the fields behind the server mutex are read or written without it. Other parts of the codebase, such as the resolver, the DNS lookup code and Context, are moving to annotated locking. The server should move too, so that a missing lock around its shared state becomes a compile-time warning and is not left to show up as a race at runtime.

Today Server::Impl guards closed and serve_error with mu, and the server uses cv to wake Serve and Shutdown. stopAccepting, Listen and Serve's precondition check take std::lock_guard. Serve then blocks in cv.wait with a predicate. Shutdown registers an OnCancel callback that notifies under the lock, then loops on conn_count, the context error and either wait_until(deadline) or a plain wait. None of this is visible to the analyzer. The standard lock types carry no capability annotations, so even if mu becomes the annotated Mutex, a field marked GUARDED_BY would still be flagged as unprotected.

I am switching every lock site in this file to MutexLock over the annotated mutex in base/mutex.h. I am not adding NO_THREAD_SAFETY_ANALYSIS escapes. The waits go through lock.Wait and lock.WaitUntil so that the lock object that owns the capability also does the wait. Serve's predicate lambda reads closed and serve_error, but the analysis treats a lambda as a separate function. So it needs REQUIRES(im.mu) on the lambda, the same pattern Context::Subscription::Reset uses. Shutdown's loop needs no predicate because it rechecks at the top of each pass, which also covers spurious wakeups. The OnCancel callback keeps taking the lock before it notifies, so a cancel cannot slip between the check and the wait.

The fields in Impl (probably in ServerCore) still need to be declared as Mutex mu with closed and serve_error GUARDED_BY(mu). I need to check how conn_count and shutting_down, which are atomics, interact with that. Behavior should not change. The existing tests should still pass: Listen or Serve after Shutdown returns ErrServerClosed, a Serve error wakes Serve, and Shutdown honours both the deadline and cancellation. A clang build with -Wthread-safety should compile cleanly.